The mosaic tool's cached pointer shapes live as a private static in the pointer dispatch code, so resetting program state leaves them behind. They should be program state like the rest, cleared by the reset, so that a fresh start rebuilds them instead of reusing stale platform shape codes.

Today the mosaic pointer cache is an anonymous-namespace std::array<int, 5> inside the pointer dispatch file. mosaicPointer clamps the width to 1..5 and builds a shape from the artwork when its slot is 0. Since resetProgramState never touches that array, after a reset the slots keep codes from the earlier run, and the next use of the mosaic tool gets a shape that was made before the reset instead of a new one. Everything else the program carries between runs is already declared in the shared state header and defined and cleared here.

I move the array into this state file next to hoveredListRow, zero-initialised, with an extern declaration and comment in the header, and set it to {} in resetProgramState. A reset hook just for the dispatch file would keep state scattered; moving it keeps one place to clear. The dispatch file then no longer needs its own <array> include; I should check that the header still gets <array> itself. A test should pin down that after a reset every entry is 0 again, so each width makes a new shape on its next use.